Missions have no places to reach. The game engine has no door for missions and their targets to act on the game, and nothing keeps a mission's target points. We want each mission to set targets the player drives to, shown as markers in town and on the city map, with the HUD counting how many are set and how many are reached. Markers must come off when the game ends or the mission is won.

At the moment the engine builds the car controller and player data in its constructor, then reads the mission number. The mission rules are handed the whole engine. Entering and leaving the map only toggles the city map and the HUD. Nothing owns mission targets, so there is nothing to draw as markers, on the map or anywhere else.

I'll give the engine two new owned members. One is a mission host built on the engine. The other is a target engine built on that host, so targets reach the game only through the host and not through the whole engine. The host has to be constructed before the targets and declared before them in the header. The targets add their markers to the engine's lists and take them back off through the host when they are destroyed. So the destructor resets Targets explicitly before Car and before the scene pointer is cleared. That way the markers are gone while the host and lists still exist, and the destructor comment needs rewording to say so. Entering the map calls Targets->ShowOnMap(true). Coming back from gsInMap calls ShowOnMap(false) before the map is hidden.

Elsewhere, mission stepping and set-up move behind the host. The HUD snapshot gets Added and Added minus Count, and the outro clears the targets. Tests should pin down three things: destroying the engine with active targets leaves no markers on its lists, the map toggle shows and hides them, and the HUD's reached count rises as targets are taken.